When exit() ends the program while a pool helper runs the overload of SortExact without a cancel, the call can come back as though it finished, with the points unsorted. Callers rely on sorted output. A sort that the program's end cuts short should never look like a finished sort.

Today the overload without a cancel calls the cancellable one with an empty function and ignores the bool. The parallel sort passes the pool a stop test, [&] { return here(); }, whether or not the caller gave a cancel. When exit() ends the pool, a call that has a stop test returns false, as a stop would. So SortExact returns false, and the overload without a cancel drops that result and hands back unsorted items. The pool's rule is changing too: a call cut short now throws CParallelExit where it has no stop test, and helpers are no longer parked.

So the stop test goes to the pool only when `cancelled` is set, and otherwise an empty function goes in. Without a cancel, the cut-short call then throws CParallelExit, which unwinds the helper's task like any exception. The nested calls already throw, but the outer call or `stopped` may still leave a plain false. For that case I throw CParallelExit from the overload without a cancel as well. I also mark the bool overload [[nodiscard]] and document the throw in the header. A death test should call exit() on the main thread while a helper sorts again and again with no cancel. A handler registered before the pool's own then checks that no sort ever came back unsorted.